Thumbnails are made today by decoding the preview file again at a reduced scale and smoothly stretching it, even when a redraw has just drawn the full-size picture and still holds it in memory. Now that the redraw step can hand the drawn picture to what follows, thumbnails can be shrunk from it by area averaging. We want a benchmark that compares the two paths on the same screen, so we can tell whether shrinking in memory is worth it and catch any later regression in either path.

The benchmark file already times rendering a screen and has a lower-bound thumbnail benchmark. Nothing in it measures the scaling step on its own. The old path decodes the preview with DecodeImageAtLeast to at least kThumbnailWidth by kThumbnailHeight, then runs SmoothStretch. The new path, which the redraw can now take because RedrawScreens passes the drawn picture to a DrawnScreenStep, calls ShrinkByAreaAverage on the full-size image. To compare them fairly, both have to start from the same screen and produce the same target size.

I will write one benchmark that takes an argument: 0 for from-file and 1 for in-memory. Two separate benchmarks would repeat the fixture setup. I build a ScreenFixture and draw it once. Then I decode the preview at full size outside the timed loop, so it can stand in for the picture a redraw holds. Inside the loop, the file case has to include the decode, because that decode is the cost the in-memory path avoids. DoNotOptimize on the thumbnail's first row keeps the work from being optimised away. If the fixture, the drawing or the decode fails, I call SkipWithError and stop, rather than timing nothing. The benchmark uses real time in milliseconds, like the existing ones.

The new code needs the area_average header. Correctness belongs in the tests, not here. The main-window test checks that the page hears of the drawn screen before the answer comes back, and that the preview it reads then is the new one.